The refusal-logging test in the on-bus framework suite counts occurrences of the refusal message with a private substring-counting helper in the fixture. That helper exists only for this one check. The count should come from standard library facilities so the fixture carries no one-off utility and the assertion stays clear.

Right now the fixture has a static `count_of` that loops over `std::string::find`, stepping one character past each hit. It counts how many times "Caller is not authorized for action " appears in the agent's stderr, and `RefusalsAreLoggedWithinBoundsAndEscaped` expects 10. Nothing else seems to use it, so it is fixture clutter. I'll remove it and count in the test itself. I'll copy `stderr_text()` into a local string and count matches with a `std::sregex_iterator` pair and `std::distance`. The pattern is plain literal text with no regex metacharacters, so it matches the same things the substring search did.

One difference: the old helper could count overlapping hits, and the regex iterator cannot. This pattern cannot overlap with itself, so the count stays the same. I copy the text into a local first because the iterators must not outlive a temporary. `std::distance` returns a signed difference type, so the expected value becomes a plain `10` instead of `10u`. The file probably needs `<regex>` and `<iterator>` included; I still need to check that. The test should still require exactly ten logged refusals once the "6 more refused requests were not logged" line appears.